The "Version Info" page in Global settings shows only the build label and two buttons, so users cannot read what changed in their build. When the program folder holds a releasenotes.rtf file, the page should show its text, formatted rather than as raw RTF markup. The text should be read-only, scroll, and resize with the window.

Right now the window header declares only the build label skSkinStdLabel54 and the "Start over" and "Reset to defaults" buttons for sheet 5. Nothing on that page reads release notes. I plan to give TMainWindow a skinned rich edit member, forward-declared like the other skin classes. It goes on Sheet[5] below the buttons, set read-only, with a vertical skinned scroll bar to its right. I also add a public LoadReleaseNotes that FormCreate calls. It returns quietly when the file is missing. If LoadFromFile throws, it passes the message to Note, so startup does not fail.

Because the editor fills the page, FollowWindowSize has to anchor it to all sides and anchor its bar to top, right and bottom. It also has to skip page 5 when computing the minimum page height, the same way it already skips the device list on page 6. Otherwise the growing editor would inflate that height. A test should point ProgramFolder at a temp folder and write a small RTF file there. It then checks that the editor's text contains the plain words and no "\rtf", and that the editor's parent is page 5.